When the ALSA output has drained and holds only silence, its thread asks the mixer for sound every few milliseconds. That wakes the CPU for nothing while idle, and when sound does arrive it is picked up late, up to a full poll interval after the mixer queued it. The output should instead sleep until the mixer has actually queued frames and wake at once when it has. Ringing the output must never block or take a lock, because the mixer is real-time. The mixer thread itself should also run at real-time priority, just below the output thread that it feeds.

Today `promote_to_realtime` hard-codes priority 70 and takes no argument, so there is no way to put the mixer on SCHED_FIFO below the output thread. I'll have it take a priority, defaulting to the output's, with the two values kept side by side as named constants in the header. `Host` gets a `promote_mixer_thread` that calls it with the mixer's priority and clamps to the system's range as before. The ALSA output currently retries the source on a fixed 2 ms poll while the device holds only silence. I want it to sleep on a file descriptor instead, so it can sit in the same poll as the PCM's own descriptors.

An eventfd fits: the stream can poll it, and the source can write to it without taking a lock. The wake-up I must not lose happens when the stream checks the ring, finds it empty, and the source pushes just before the stream sleeps. So the stream arms itself, then asks the source one last time, then waits. The source pushes, then rings. Each side issues a seq_cst fence between its own store and its load of the other's state, so at least one side sees the other. `ring` loads `armed_` relaxed first, so the common case, with the stream disarmed, costs no write. The exchange lets only one ring write per arming. The eventfd is non-blocking, so a full counter only drops a write, and it was already readable. The descriptor is close-on-exec, and the destructor closes it only if it is valid.

Streams that run on their own clock return no doorbell, and the lane wrapper passes the inner stream's doorbell through. Tests should pin down that a ring on a disarmed doorbell leaves the fd quiet, and that an armed ring makes it readable exactly once. They should also check that `clear` makes it quiet again and that the mixer's priority comes out below the output's.